A strike in play hits rabbits wherever the pointer is when the frame reads the press, not where the button went down. On a fast flick the pointer has already moved on, so a hit the player aimed at a rabbit misses. Strikes should land where the player actually clicked.

Today `strike()` plays the hit sound, sets `MOUSE_STATE`, and then asks `media::mouse::get_pos()` for the hit point. That is the pointer's position at processing time. By then the pointer may have moved since the button event was queued, so the position is stale. The press event itself should carry where the button went down. The media layer will fill `Event::pos` for button down and up, both from SDL and from scripted input. So `strike` should take the press and use `press.pos`. If the press has no position, as with the benchmark player calling without an event, it falls back to `get_pos()`.

I am also splitting the sound and bat animation into `swing()`. Probably other screens want the swing on every strike press without the rabbit hit test. That split lets them call it directly, and their callers still need a look. The header gets a defaulted event parameter so existing no-argument calls still compile. A test should pin down the hit landing at the press position when the pointer has moved by the time the press is read, and the fallback to the current pointer when the press carries no position.